The SVG chart writer carries its own copy of XML text escaping, and the web page code carries a near-identical copy for HTML. Keeping two hand-written escapers in step is error-prone. Chart text should escape through one shared escaper while its output stays exactly the same.

Today `esc` in the chart writer first runs `CleanText` on the input, which turns tab, line feed and carriage return into spaces and replaces C0, DEL, C1, U+FFFE, U+FFFF and bidi controls with U+FFFD. It then escapes `&`, `<`, `>`, `"` and `'`, writing `'` as `&apos;`. The web code's `AppendEsc` does nearly the same but keeps tabs and line feeds and writes `'` as `&#39;`. I am moving that work into the shared markup escaper and making `esc` a one-line call to `markup::Escape`, which needs the markup header included.

The chart's two differences have to travel as options: `one_line` so that line breaks still become spaces, and `xml_apostrophe` so that `'` still becomes `&apos;`. The web code keeps the defaults. I still need to confirm that the escaper with these options matches `CleanText` exactly, including that noncharacters still become U+FFFD. The comment above `esc` still points to `CleanText`, which is worth a look. A test should check chart labels that contain each of the five special characters, a tab, a newline, a CR, a bidi control, a C1 byte and U+FFFF, and expect the same output as before.